Two buffer tests, AClaimNeverFilledIsGivenUpAndCountedOnce and AClaimWithRoomLeftIsGivenUpOnlyWhenItsThreadHasEnded, each carry the same block of code that checks a claim at the head is given up. That block captures stderr, waits, checks the wait length, the ready count and the error line. The copies have already drifted: only the second caps the wait below 30 seconds, so the first test would pass even if the give-up hung far too long. Both tests should check the same things, including that upper bound, without the check being written out twice.

Today each of the two tests captures stderr, calls timed_wait with a local ready counter, reads back the captured text and then checks it. The checks are: the wait is at least 0.99 seconds, one event is ready, handle_ready_events runs on it, and kGivenUpLine appears in the error output. The test for a claim with room left also checks that the wait is under 30.0 seconds. The test for a claim never filled leaves that check out. The two blocks are meant to assert the same thing but have drifted apart, and the weaker one would not notice a wait that runs far too long.

I am putting the shared sequence into one helper, expect_head_given_up, placed right after kGivenUpLine so it can use that constant. It takes the stricter form, with both bounds on the wait, the ready count of one, handling the event, and finding the error line. A macro or a fixture would also remove the copies, but a plain function fits a file that already uses free helpers like timed_wait and make_stack. The cost is that a failing EXPECT will report a line inside the helper and not at the call site. I accept that, because the helper has a single purpose and each caller uses it only once. It uses EXPECT and not ASSERT, so returning from it does not hide a failure.

One effect on the second test needs care. Its later phase reuses the ready and waited variables from the inlined block when it waits for the slow thread's event. Once that block moves into the helper, those names no longer exist in the test. I have to declare them fresh there, starting ready at zero, just before the call to timed_wait. The checks that follow, a wait of at least 1.4 and a ready count of two, stay as they are. Starting ready at zero matches what the helper does, so the result does not depend on anything left over from earlier.

The first test now gains the under-30-seconds bound. I expect it to pass, since the give-up described there happens after about a second. If it fails, that points to a real slowdown and not a problem with the test. Nothing outside this test file should need to change.